When the crawler runs interactively with its standard output sent to a file (for example `quenlow > crawl.log` at a terminal), the dialogue goes into the file along with the log lines. That includes the message about a bad URL and the final "Press ENTER to exit..." text, so the user sees nothing while the program waits for an answer. The dialogue should appear on the terminal, where the answers are typed, and the file should hold only the log lines. The same should hold when the output goes into a pipe. Tests should pin down both cases.

The pty helper in the end-to-end tests has two modes today. In the default mode `pty.fork()` puts the child entirely on a terminal. With `piped_output`, stdin is a pty slave, while stdout and stderr both go into a pipe. Either way the Python script reads one source, the pty master or the pipe read end, and answers each prompt only once it appears in that source. So the pipe test passes only if the prompts reach the pipe. That is exactly the behaviour I want to stop: the prompts belong on the terminal.

The program's dialogue text is what needs to move. The interactive URL input's `print_line` and the final wait in `run_main` write with `fputs` to stdout. Both should go through the same line-editor output the prompts use, which probably means the terminal. The harness then has to watch the terminal and the redirected output at once, and record them separately.

I'm replacing the bool with a three-way `Output` (Terminal, Pipe, File). `PtyRun` keeps `transcript` for what the terminal showed and gains `output` for what went into the pipe or file. In file mode I open the log file twice, once for writing as the child's stdout and once for reading, and the child's stderr stays on the terminal. That matches a shell's `>`. A regular file can't usefully go into `select`, because it is always readable and EOF doesn't mean the writer is done. So in file mode I select on the pty only, with a 0.1 s timeout, and read the file after every wait. After `waitpid` I drain the file to EOF. For the pty and the pipe, an empty read or an `OSError` drops the source from `watched`, and the loop ends when nothing is left. The old 120 s timeout used to kill and break. Now it counts from the last data received, kills once (guarded by `killed`), and keeps reading until the pty closes, so the transcript is complete.

Matching prompts across two sources needs care. A prompt is answered wherever it first shows up. After each answer I move every source's mark to its current end, and the matching source's mark to just past the prompt. This matters for the new test, where `URL_PROMPT` comes twice. Without resetting the other source's mark, text seen before the first answer could satisfy the second prompt early. I also write the terminal and output texts to two files and read both back in C++.

The pipe test changes what it asserts. The completion message should now be in `output`, `URL_PROMPT` in the transcript, and `URL_PROMPT` absent from `output`. The new file test types `example.com` first, which should bring the "Invalid URL format: " message and a second URL prompt. Then it gives the real URL, the folder `answers` and Enter. Each piece of dialogue, including the folder prompt with `home.path()` as its default, must be in the transcript and not in the file. "Running in interactive mode" and the completion message must be in the file and not on the terminal. Since stderr is the terminal in file mode, that probably means those lines are written to stdout; I'll confirm that in the logging code.

Last, the test checks that `answers` under the working directory holds exactly one file with one JSONL record, given `--max-pages 1`. That shows the answers typed on the terminal were really read and acted on, not just echoed.